The Save dialog for choosing an output file only offers "Windows WAVE file (*.wav)", so FLAC output can't be picked there even though conversions can now write FLAC. Users want to choose FLAC when saving. A name typed without an extension should get the right suffix for the chosen format.

Right now CreateDialogs sets up SaveDialog in AnyFile, AcceptSave mode with a single WAVE name filter and a default suffix of "wav". Any name typed without an extension therefore ends in .wav, and FLAC isn't offered at all. I'll give the dialog two filters, the WAVE one and a FLAC one, declared as class constants so that SaveBitBtnClick can select the same strings later.

The default suffix comes from QFileDialog and does not follow the chosen filter. So I'll connect filterSelected to update it: "flac" for the FLAC filter and "wav" for anything else. The filter only changes when the user switches it, so on its own this would leave the suffix stale when the dialog reopens. SaveBitBtnClick therefore also needs to preselect the filter and suffix from the current output name, going by a case-insensitive .flac ending. A test should check that a bare name gets .flac under the FLAC filter and .wav under WAVE.